The anonymiser that makes shareable copies of statements replaces the payment-type codes ("VIS", "DD", "BP", "TFR" and so on) that one bank prints at the start of each row. Without those codes the row reader splits that bank's rows differently, so the copy reads differently from the real statement. Those codes should survive anonymisation so that copies stay faithful and usable for testing.

The list of transaction-kind codes for bank code 4 lives only as a string literal inside EndsRow, where MatchExact uses it to decide that a row starts. ")))" for contactless payments is checked apart from the list. The shareable-statement anonymiser keeps words the readers decide by, such as column titles, balance labels and month names. It has no way to know about this private literal, so it replaces the codes, and the copy of the HSBC statement reads differently. That copy is now listed as "notYet" in the real-statement test.

I'll move the list into the shared match-string file next to StatementDateMatches, declare it in the header, and have EndsRow use SCM::TransactionKindCodes. The keyword check can then use the same constant, so the two never drift apart. That check still needs to be hooked up, probably in IsKeyword. A test should confirm that CR, TFR, BP, VIS, SO and DD are kept and merchant words like GROCER are not. The HSBC copy then comes off the notYet list.